The code that turns a query row into an event's fields exists twice. One copy is in `eventOfRow`, which reads stored events. The other is in the version-2 event copy, which reads staged rows. Each copy reads the same ten columns (type, timing, blocked flag, caller types, transaction and link ids, lists), only starting at a different column. If someone adds or reorders an event column, both copies have to be edited in step, and it is easy to miss one. There should be one place that defines how these columns map to an event.

Right now `eventOfRow` reads the id from column 0 and the flow id from column 1. It then fills `se.event` field by field from columns 2 through 11 and finishes by calling `decodeEventLists` on the last column. `copyVersion2Events` does the same work on its own rows. It reads the session from column 1 and the sequence from column 2, then repeats the event decoding from column 3 through 12. The two blocks are the same apart from the column offset. That offset is the only thing tying either one to its query's column order.

I'll pull the ten-column event decoding into a helper that takes the row, the row index and the first column, and writes into a plain `Event`. `eventOfRow` keeps its id and flow id reads and calls the helper starting at column 2. The copy code calls it starting at column 3. I take a start offset instead of making the copy query look like `kEventColumns`, because the copy query has its own leading columns (a column 0 it keeps for staging, plus session and seq) and should keep them. The helper is declared in the header next to `eventOfRow`, with a comment listing the columns it expects. The copy file then includes that header instead of the row-assembly one. I should check that nothing else in that file still needs row_assembly.h.

The casts and the column order have to stay exactly as they are. A test should run a stored row through `eventOfRow` and a version-2 staged row through the copy path, and assert that every field comes out the same as before. That includes the link ids and the lists decoded from the last column.